Calling PlanFor for any one scale currently builds the plans for scales 2, 3 and 4 all at once. Each plan should be compiled only the first time its own scale is requested, so an unused scale costs no startup time or memory.

PlanFor declares three function-local statics, plan2, plan3 and plan4, one after another at the top of the function and only then picks one with a ternary. Control passes through all three declarations on every first call, so the first request for any scale runs BuildPlan(2), BuildPlan(3) and BuildPlan(4). That contradicts the comment, which promises compilation at first use of each scale. A caller that only ever upscales by 2 still pays for building the 3x and 4x plans.

The fix is to put each static inside the branch for its scale, so a declaration is reached only when that scale is asked for. Thread-safe lazy initialisation of locals still applies per plan. I keep the existing fallback: any scale other than 2 or 3 still gets plan4, as the old ternary did. A test should check that each scale returns the right plan and that repeated calls return the same reference. Checking that asking for scale 2 does not build the other plans would need a build counter, probably only for tests.